When a step plays with velocity 0 (normal or accent velocity set to 0), it sends no note-on. Yet it still cuts off whatever note that track is sounding, whether from an earlier step or a preview. A silent step should leave that note alone, so it keeps its full gate and gets exactly one note-off.

In triggerStep, once the step (or its random decision) is on, the code sends a note-off for any active note on the track. Only after that does it work out accent and velocity, and it returns early when velocity is 0. So a zero-velocity step stays silent but still ends the sounding note at its own sample position. That note's gate then probably runs out later, or the processor still considers it active. The fix is to move the note-off so it follows the velocity check. A silent step then returns before touching anything. The previous step's note or the preview keeps noteActive and ends once, through its usual gate path. I am not adding a special case for silent steps in the gate logic, because reordering is enough.

The tests should pin down the exact event stream, and there are two sources to cover. In the first, step 0 is accented at 127, step 1 has normal velocity 0, and the gate is 500 ms at 120 bpm and 44100 Hz. The only events should be the note-on at 0 and the note-off at 22050, with nothing at step 1's position. In the second, a preview note on track 0 is followed by a silent step, and its note-off should stay at its own gate. Each test should show exactly one note-off, not a duplicate.